Each rate-law header defines its own copy of the constants struct, the mapping from fitted rate constants to the law's order, and, for time-invariant laws, an identity "at time" function. Every copy is written out by hand, so adding or fixing a law risks a slip in the reordering. The shared setup should live in one place, and each law should keep only what is its own.

Today the product-inhibition header declares RateLawConstants with an rc array of CONSTANTS doubles. Its rate_law_constants copies rate_constants[1] into rc[0] (Vmax), rate_constants[0] into rc[1] (Km) and rate_constants[2] into rc[2] (Kp). Its rate_law_at_time just returns k, ignoring t. The substrate-inhibition, Michaelis-Menten and product-driven headers repeat the same pattern, each swapping indices 0 and 1. The enzyme-inactivation law repeats the struct and mapping too, but it has its own time-dependent rate_law_at_time.

I plan to move the struct and the mapping into a shared law_constants header. The identity rate_law_at_time goes into a time_invariant header that time-invariant laws include instead of records.h and constant_info.h. Enzyme inactivation includes law_constants.h directly and keeps its own at-time function. A per-law template or macro would still leave repetition, which is why I prefer the shared headers. Two things still need a check. One is that the shared mapping handles CONSTANTS == 2 without reading rate_constants[2]. The other is that the shared headers bring in ConstantInfo and ConstantRole, because LAW_CONSTANTS still uses them. Tests should pin down that rc[0], rc[1] and rc[2] come out in the same order as before for both the two- and three-constant laws, and that rate_law values stay unchanged.